When the program refuses a request, the pages do not handle it well. A refused sign-in should say why: a wrong address or password, a program error with its code, or no connection. It should then free the form so the user can try again. A sign-in the program has taken should keep the page busy until the program answers. The status page must not claim "No bundles are being uploaded" when it simply could not get the list. It should say the list could not be loaded and give the error code. An address with non-ASCII characters should also go through exactly as the user typed it.

The fake client behind these page tests can only say yes. `TestClient` keeps `answers_` as a map from a path, or from "METHOD path", to a JSON string. Both branches of its request handling reply with status 200. The method-keyed branch sets 200 before it even looks up the answer, so an unscripted POST also gets 200 with an empty body. The plain-path branch sets 200 after writing the body. So no test can make the program turn down a sign-in or fail a status query, and the error paths of the connect and status pages go untested.

I am adding a status to each scripted answer, so `answers_` maps to a small record holding the JSON and a status that defaults to 200. `Answer` gets a trailing status parameter, also defaulting to 200, so every existing call keeps its meaning. I could keep a second map of statuses next to the JSON map. That would mean two lookups under the mutex that could drift apart, so one record per key is cleaner. In the method branch, the unscripted case should still answer 200 with no body, as it does now. A scripted entry then overrides that status.

The sign-in test loops over a table of refusals. 401 and 403 both map to the wrong-address-or-password message. 500 gives a generic "could not do this just now" text carrying the code. 900 and 999 stand for the program being unreachable and should read as "no connection". Those last two are not real HTTP statuses. I still need to check that the scheme filter passes such values through unchanged and that the page branches on ranges, not exact codes. After each refusal the page should show the message, hide the busy indicator and re-enable the submit button. The test reads this as the string "true false".

The address in the test has a non-ASCII local part and a Japanese domain. The input is probably `type=email`, and the browser's built-in check may block the submit or turn the domain into punycode. I pin the first recorded post exactly, including the empty `user_token`, and check that there is one post per refusal. Together these prove that every attempt reached the program and that the first went unaltered. If the page relies on the browser's validation, the form markup or script will need changing so it stays out of the way.

The last step scripts a 200 with an empty body. I read that as the program accepting the request and going off to do the work. The page must then stay busy with the button disabled ("false true") and with the errors box hidden. I wait with `RunUntil` on the post count before checking, because the click is asynchronous.

For the status page, a 404 on `/client/status_counts` models being signed out meanwhile. `share_status.loadBundles()` must then show "The list could not be loaded (error 404)." and must not fall through to the empty-list text. That probably needs a status check in the page's fetch handling, and the connect page likewise needs its refusal messages. Both scripts still need a look to see how they currently treat non-200 replies.